When the screen is multisampled, every frame pays for a multisampled clear and a resolve. That holds even while only the loading screen is up, which draws flat shapes and bitmap text without depth. Loading everything at once also costs a lot of first-touch page faults, and there is no way to see or reclaim the memory the process holds. I want cheaper loading frames, less allocator churn during the load, and a way to report resident memory and give freed memory back to the system once loading finishes.

Today the screen framebuffer is always the multisampled one when multisampling is on. Even the loading screen's trivial drawing goes through it and then through bindScreenForReading's blit into the resolve copy. On Linux the header's other side already holds that resolve framebuffer, so I can add a switch that points config.screenFramebuffer at the single-sampled copy and rebinds it. swapBuffers then has to rebind config.screenFramebuffer instead of screen.framebuffer. bindScreenForReading must return the copy directly when it is active, with no blit. The switch does nothing when there is no resolve framebuffer or the state is unchanged, so non-multisampled screens behave as before. The copy has no depth buffer, so callers may only use it for depth-free drawing, and they must switch back before the scene renders.

For memory, I'll expose residentMebibytes, read from /proc/self/statm, which returns 0 if that cannot be read. tuneMemoryAllocator uses glibc mallopt to set one arena, a 32 MiB mmap threshold and a very high trim threshold, and it must run first in main before any thread starts. returnFreeMemory calls malloc_trim after loading. Other platforms need their own versions of all three. Tests should check that screenshots still read correctly in both modes and that toggling is idempotent.